In the history panel, the Qt version already marks each record that leads to a marker's point. Its text cell gets a "◆" and the marker labels in front, and its tool tip gets a "マーカー:" line. The Win32 history list shows none of this, so users there cannot see where their markers fall in the history. The Win32 list should show the same markers in the text cell and the tool tip, in the same form as Qt, and it should repaint when the markers change.

Today `QtHistoryModel` owns the marker logic itself. Its private `MarkerLabels(k)` runs a lower_bound over the sorted `markers_` to point k+1 and joins the labels there with "・". `data()` then puts "◆" plus the labels in front of the text column for DisplayRole, and a "マーカー: " line in front of `HistoryTip` for ToolTipRole. The Win32 list only calls `HistoryCell` and `HistoryTip`, and `Win32HistoryPanels::UpdateMarkers` hands markers only to the timeline view, so the list never gets them.

I don't want a second copy of this formatting in the Win32 list. I'll move it into the shared panel-text code next to `HistoryCell`/`HistoryTip`. That means a free `MarkerLabels(markers, k)`, plus `MarkedCell` and `MarkedTip`, which return their input unchanged when there are no labels, and a `TPanelMarkers` alias for the (point, UTF-8 label) vector. Then Qt and Win32 call the same functions. Qt drops its private helper and converts once through std::string. Win32 gains `SetMarkers`, which returns early if nothing changed and otherwise invalidates the view. It prefixes only the `kHistoryText` column in `CellText` and the tip in `LVN_GETINFOTIPW`. `UpdateMarkers` must also call `list_->SetMarkers`. The markers must stay ordered by point, or lower_bound will miss some.

Tests should pin down the shared helpers. Labels should be empty when no marker sits at k+1. Several markers at one point should be joined with "・" in order. A marker at point k must not show on record k. With empty labels, `MarkedCell` and `MarkedTip` must return their input exactly. Non-text columns must never carry the prefix.